The compressor panel's layout is written out by hand in several places. The editor hard-codes each control's position, picture, frame count and meter segment count. The end-to-end panel tests repeat the same rectangles and frame counts. The film-strip tests repeat the picture sizes again. Moving a knob or swapping a picture means editing all of them and hoping they still agree. I want one description of the panel, covering what sits where, which picture it uses and what it shows. Both the editor and the tests should read it, so they cannot drift apart.

Today the editor keeps one named pointer per control: thresholdKnob, attackKnob, timeConstantSwitch, gainKnob, three FilmstripDisplay pointers and two LedMeter pointers. It also keeps one BitmapReference per picture. addControls passes literal coordinates and the IDB_* frame counts. knobFor is a switch over parameters. idle calls showLevel once per display, and the two input lamps are guarded by heldInputLeft and heldInputRight. kMeterSegments is a local 10. The tests restate all of this in their own Strip tables, so the numbers live in three copies.

I will put the panel description in a shared layout header. It holds a list of pictures with resource, frame count and frame size, and a list of placements with kind, shown index, left, top and picture. The editor then becomes table-driven. The fixed set of members becomes one Control* array indexed by placement row and one BitmapReference array indexed by kControlPictures entry.

The obvious alternative is to keep the named members and only replace the literals with constants from the header. I am not taking it. knobFor, forgetControls and idle would still list every control by name, so adding a row to the description would not add a control. Walking the rows lets addControls, forgetControls, knobFor and idle follow the table automatically. knobFor becomes a linear scan, which is fine for a handful of rows. It now returns Control*, because followParameters only needs setValue.

Some details need care. Pictures are shared: three knobs use one strip and two lamps use another. I will therefore resolve a placement's picture by pointer identity through pictureOf, rather than loading one bitmap per row. The unlit meter picture belongs to no placement, so addMeter looks it up through &kMeterUnlit. That means kControlPictures must include it, or pictureOf returns nullptr. bitmapsLoaded only checks the background and the entries in pictures, so a placement whose picture is missing from that list would slip through. The description has to be complete. Meter bounds now come from frameRect(topLeft, lit, 1) instead of the lit bitmap's width and height, which should probably come out the same. place is now called from makeControl with placement.shows, so addMeter no longer takes the level. The lamp rule moves into levelIsLive, keyed on the level rather than on a specific control, and idle skips knob rows. Drawing order is now row order, so the table must list attack, threshold, time constant, gain, needle, lamps and then meters to keep the old stacking. I will also rename the template parameter Kind to ControlType, so it does not clash with panelLayout::Kind.

Beyond this file, the header gains the array members, kControlCount from std::size, and <iterator>, and loses the FilmstripKnob and FilmstripDisplay forward declarations. The ResourceIds include is replaced by the layout header. The background keeps its own reference because the constructor sizes panelRect from it. The e2e panel test builds its knob, display and meter lists by filtering kControls by kind, and takes rectangles from the placements through right() and bottom(). The film-strip test aliases Strip to panelLayout::Picture and uses frameWidth and frameHeight. The press-point static_assert keeps working over the knob rows.

The tests should pin down that the description matches reality. Each picture's frame size and frame count must agree with the actual resource bitmap. The background's frame size must equal the panel rectangle the editor derives from the loaded bitmap. Every control must draw its expected frame at its described place. The lamps must keep their last value while their input is silent, while the needle and meters keep updating.